The validation library's error handler exists only as one process-wide instance, set up with Initialise, reached through Instance() and ended with Shutdown. Tests share that hidden state and have to tear it down by hand. I want callers, and tests in particular, to be able to make and own their own handler as an ordinary object.

Right now ErrorHandler keeps a file-scope g_instance. Initialise shuts down any earlier handler and news up a fresh one, and Shutdown deletes it. The constructor is protected, so a test cannot make one directly. The repeat-dropping test calls Initialise, binds a reference through Instance(), and has to remember Shutdown at the end. If an assertion fails partway through, the global probably outlives the test. I am removing the static trio and g_instance. The constructor becomes public and defaulted, and copying is deleted, because the handler owns its ValidationMessage pointers and frees them in ClearMessages, which runs in the destructor.

This test then just declares a local ErrorHandler h. Scope takes care of cleanup, so the closing Shutdown goes. The assertions about repeats, severity raising and RemoveContainerMessage(nullptr) stay the same, and they should still hold against a fresh handler. Other code also has to change. DataManager is now made through Create(folder, errors) and reports into the handler it is given. The fixtures hold the handler ahead of the manager, so the manager is destroyed first. Every other caller of Instance() still needs a look.